Cancelling today only reaches the HTTP provider while a package download is registered as the ongoing call. Queries and tracking posts cannot be interrupted: a cancel during them just logs that nothing is running. A cancel that arrives between two attempts of a query, for example during a retry wait after a 503, does not stop it either, so it keeps asking the server. Cancel should reach the provider whenever a query or post is actually running, and it should still report that nothing is running before and after. Once the running operation is cancelled, a query should end as cancelled and send no further request.

Right now `HttpService` learns about a running call only through `setOngoingCall`, which takes a `ProgressHandler` for a download. `cancel()` checks whether that handler is still alive. If it is, it logs "Cancelling HTTP function call." and forwards to the provider. If not, it logs "No ongoing HTTP function call to cancel." Plain `get` and `post` never register, so a host cancel during a query or tracking post does nothing. The retry loop, which sleeps 3000 ms after a 503 before asking again, also never checks whether the work it belongs to was cancelled.

I could have every caller register its queries the way downloads do, but each caller would have to remember to do it. That still would not cover the gap between attempts. Instead, `HttpService` gets the session's `CurrentProgress` at construction, as the services already share it, and marks a call as running for exactly the span of the provider's get or post. Before each request, and so after every retry wait, it checks whether the current operation was cancelled and ends with `CancelledException` if so. This is why the constructor takes a third argument. Every place that builds the service, including fixtures and the throwing-provider helper, has to pass it. A null provider must still be refused with `IllegalArgumentException`, even when the progress is null as well.

There are edge cases to cover. A cancel issued from inside the provider's get has to be treated as arriving mid-call: it reaches the provider, and the read then reports the cancel, so the query fails as cancelled rather than returning the body. The same applies inside a post, which the test expects to complete without throwing. Cancels before the first call and after the last must still log that nothing is running and must not reach the provider. The "running" marker must be cleared on every exit path, exceptions included, or a later cancel would wrongly count as live.

The tests should pin down four things. First, the exact sequence of the four cancel log lines, filtered with `messagesContaining` since other messages may now appear. Second, that the provider's cancel is called exactly twice. Third, that a cancel during the retry wait leaves one get, one 3000 ms sleep and a `CancelledException`. Fourth, the concurrency test now races cancels against queries, not downloads. The fixtures switch to `Hooks().withSleep` so the sleep hook can also cancel the operation.